A process that merely has the worker environment variables set, for example left over in a shell or typed by hand, currently takes on the worker role. Only processes actually started by a parent run should act as workers. Anything else should run as its command line says.

Today the header describes a worker purely by its environment. FBSYNC_WORKER gives the target index, FBSYNC_WORKER_MASTER the master database, FBSYNC_WORKER_COUNTS_FD the fd where it writes statement and failure counts, and FBSYNC_WORKER_PARENT the run it belongs to. WorkerPart is documented as "the part of this process when it is a worker", so presence of the variables is probably all that decides it. Stale or hand-typed variables would turn an ordinary run into a worker that writes into some unrelated fd and ends with some other process.

I want proof that the parent really spawned us. The parent creates an unnamed file, writes a random hex token as its first line, and passes its fd along with FBSYNC_WORKER_TOKEN. The child accepts the worker role only if that fd's first line matches the token. A check on the parent pid alone is weaker, because a stale pid can still be alive. The same unnamed file can carry the counts. The parsing code and RunTargets both need changes. Tests should check that the variables alone, a wrong token, or a closed fd all give nullopt, and that a real spawn still gives a worker.